While the conversion dialog is open, it resizes the document's photograph. If the main window is redrawn in the meantime, for example by a resize, a scroll or a zoom, it shows that working picture rather than the photograph as it was. The main window should keep showing the original photograph until the dialog closes, as it already keeps describing it in the status bar.

The host's SetViewPreview hook lets an open dialog decide how an unrequested refresh of the view happens. Today its comment says it exists only for adjustment dialogs whose preview lives in the view's composite. The conversion dialog swaps the kept photograph out of PhotoBmp in FormShow and works on the document's copy. So a resize while it is open makes RefreshView composite the dialog's resized photograph. I can reuse the same hook rather than add a new one. The dialog registers a refresh that swaps PhotoBmp and WorkBmp1, calls RefreshView, and swaps them back. The only thing to change here is the comment, so that the hook covers a dialog that works on the document in a way the view must not show.

The dialog must clear the hook in done() and in its destructor so that no stale lambda outlives it. The existing cancel test should also check that CompositeBmp equals the original photo after the window is resized mid-dialog, not just that the status text is right.